Disk-space cleanup and interval cutting delete whatever file a catalogue row names, even when that path lies outside the data directory. A bad or hand-edited row can therefore make the recorder remove files it does not own. Cleanup can also take the file that is currently being recorded when only the free-disk floor is short, so the recorder loses what it writes and starts over at every block. Files outside the data directory should stay untouched, and the file being recorded should never be deleted just to meet the free-space floor.

Today MakeRoom builds one `enough` check that folds two conditions together: the channel stays under `maxFileSize_` with `needed` bytes to spare, and the disk has more than a minimum free. It then walks `files` oldest first. For each one it deletes the row, resolves the path with `ResolveDataPath`, removes the file, logs it, and subtracts its size until `enough` holds. CutInterval does the same with the paths it collected and removes every one after the rows are gone. Neither checks where a path points, and the free-space loop can go right through to the last entry.

I split the check into `underQuota(total)` and `diskHasRoom(minFree)`, keeping `enough` as both together. Now the loop can ask only about the quota for the newest file: if it is the last entry and the channel is already under quota, I stop there, because only the disk floor is pushing and that file is the live one. At the start I also record `diskBelowFloor_` as `!diskHasRoom(kMinFreeBytes - 1)`. That is true when the free-space query works and reports fewer than `kMinFreeBytes`. A failed query counts as room, as it does now. The member has to be declared in the header, and whatever reads it still needs a look.

For confinement I use the `Confined` helper with `DataPathUse::Entry` on the resolved path, ahead of the row deletion. A path ruled `kOutsideDataDir` keeps both its row, so a person can look at it, and its file. Its size still comes off `total`, since it should not count against this channel's quota, and the loop carries on. I considered deleting the row but sparing the file. That would hide the problem, and the refusal is already recorded through `refusedPaths_`, so I keep the row. The size is now computed once per file, and the resolved `path` is computed earlier and reused for `RemoveFile` and the log. In CutInterval the rows are cut as before. Only removal is skipped for an outside path, and the loop continues without marking `failed` or logging. `Entry` probably judges the directory entry itself rather than a link's target, which is the right rule for deleting. I should confirm that in the path rules.

There are some edge cases. If the only file is the newest one and it lies outside, the newest-file check comes first, so the break happens before confinement when under quota. When over quota it is refused and skipped. A refused path is queued only once, because `refusedSeen_` filters repeats across calls.

Tests should pin down the following. A row naming an absolute path elsewhere, or a `..` climb, survives MakeRoom, its file still exists, and it appears once in the refused queue. Quota accounting moves past it to delete the next inside file. The newest file survives when only the floor is short, using an injected `freeSpace_` that reports low space. CutInterval drops the row of an outside file but leaves the file on disk and adds no removal-log entry for it.